Today a window opened by name through runRegisteredWindow opens for any operator, even when that window is also a main-menu item the logged-in operator has not been granted. This lets operators reach functions they are not allowed to use. Menu windows should open only for operators granted that item. Anyone else should get a "no right" notice, and nothing should open.

Right now runRegisteredWindow just calls createWindow(name), shows the result modally and returns false only when nothing was built. It never asks who is logged in. So any window that is also a main-menu entry can be reached from elsewhere without the rights check the menu applies, for example from a picker or another window. I'll add an anonymous-namespace helper. It returns true when findMenuEntry(name) finds nothing, because items outside the menu need no right. If fform1 or VORN_DATA is missing, or CZYBM is empty, it refuses. Otherwise it asks itemGranted with grantedMenuNames(AC_VORNZ, code). This reuses the menu's own rights logic rather than a second rule set.

The order matters. hasWindow comes first, so an unbuilt name still returns false silently and no refusal notice appears. After that comes the rights check, which calls ShowNotice with noRightText() and returns false. I'll expose noRightText in the header so tests can match the message. Tests should pin down four cases: a granted operator opens the window, an ungranted one gets exactly that notice and no window, a non-menu window opens regardless, and having no logged-in operator refuses.